Capture values written by FormatCaptureValue come out with a comma instead of a point when the process runs under a locale such as German. Hosts read these values back with PCharToFloat, which only accepts a point, so peaks and spectra come out wrong. The numbers should always be written with a ".", keeping today's rounding: one decimal, and seven significant digits from a million up.

FormatCaptureValue currently formats with snprintf "%.1f". For magnitudes of a million and more it first prints "%.6e", parses that back with strtod, and then prints "%.1f". snprintf and strtod both follow the C locale's decimal separator. Under a decimal-comma locale the output therefore gets a comma. The large-value path does not break in the middle, because strtod reads the same separator that snprintf wrote. std::to_chars and std::from_chars are locale-independent, so I use them throughout. I convert the float to a double once. When |v| ≥ 1e6 I write it in scientific form with six fraction digits and read that back into the same double, which rounds the single exactly once. Then both ranges go through to_chars in fixed form with one decimal. The buffer has room for the largest float in fixed form. The non-finite-to-zero and "-0.0" handling stay as they are, and cstdio is no longer needed.

Tests should run the existing number cases twice, once normally and once under a decimal-comma locale. I'll add a huge negative such as -3.4e12 to cover the sign and width in the scientific path. The library-level capture output should also keep its point under that locale. The test device's "%06.2f" IF text has the same locale problem and needs the same fix. Its zero-padding to six characters in all, with the zeros placed after the sign, has to be reproduced by hand.